Each time the print preview lays the document out again, it makes a fresh hidden copy of the editor's document. That happens when the paper, orientation or margins change, and on every refresh. With a long document this makes simple setting changes slow, even though the editor cannot edit the document while the modal preview is open. While the preview is shown, each new layout should reuse the copy it already has. When the preview is opened again, it should show any edits made while it was closed.

Right now both relayOut and refresh clear the preview and then call m_pagination->loadRichEdit(m_document()). Clearing drops the pages, and the pages hold the only reference to the hidden editor copy, so the copy is freed. loadRichEdit then copies the live document again. The copy is probably kept in EditorCopyList, which lives in the page list's resources and is reference-counted. I want one helper that both paths call, and it needs to keep that copy alive across the clear. Adding an extra reference before clearing would make the document look shared when loadRichEdit runs, and it would leave a reference to clean up afterwards. A cleaner way is to take the copy out of the list regardless of its references (a take on the underlying list, and takeMemo on EditorCopyList), then clear, then adopt it back with adoptMemo. I hand that copy to loadRichEdit as a document nobody else will change, and afterwards I release my own reference so the pages own it.

I record the copy page 1 shows in m_shownCopy, or null if there are no pages. If the pointer is null or stale, takeMemo returns null and the code falls back to the live document. That fallback matters. The editor can change the document between showings, so showEvent has to reset m_shownCopy, and the first layout after a showing then copies the document fresh.

The test should change the paper while the window is open. It should then check that page 1 still shows the same copy and that the list holds exactly one copy. After that it should close the window, insert text into the document, reopen, and check that the shown copy starts with the new text.